Plotting a curve on this graph page is far slower than it should be. The page hands control to the window system after every single point, so curves with thousands of points take much longer than their drawing. Plotting should run at drawing speed while the window still repaints and responds during long sweeps.

In FGrafico6::compute, the loop over the computed points fills the print table and the grid, sets the chart point and its data, and then calls yieldPoint() on every iteration. If yieldPoint() returns false, it returns, which is how it notices that the window went away. Letting the event loop run once per point is what makes large curves slow. The yield does not need to happen that often to keep the window repainting and answering. The FGrafico4 page has the same loop and needs the same treatment.

I do not want to yield every N points. A fixed count would be too coarse on slow machines and pointless on fast ones. Instead I gate the call on elapsed time with a small YieldPacer. It starts a QElapsedTimer when it is built, and due() reports true, restarting the timer, once a millisecond has passed. The call then reads pacer.due() && !yieldPoint(). Because of the short-circuit, the abort check inside yieldPoint() only runs when a yield happens, so closing the window can take up to about a millisecond of work longer to take effect. That is fine. The pacer is declared before the loop, so the timing carries across iterations. A short curve that finishes within a millisecond never yields at all, and the window should probably still repaint when the page returns; that needs a look. A test should check that a long plot still gives every point to the chart and table, and that closing the window mid-plot still stops the loop.